During play, several of the game's notices and questions still appear as plain message boxes. These are the income report, the replenish and supply questions, the phase explanation and the game-end announcement. The thinking window also never opens. Each of these should appear in its own proper game window, so play looks and behaves as intended. Only the result, battle and production-order prompts should stay as boxes for now.

Today the prompts header declares text builders and modal boxes for everything that has no window yet: incomeText, phaseTitle/phaseText, replenishText, supplyText and gameEndText, plus showIncome, askReplenish, askSupply and explainPhase. MainWindow::onGameMessage calls these for kShowIncome, kReplenishPrompt, kSupplyPrompt and kPhaseHelp. kShowThinkWindow is swallowed, and kThinkProgress only reports progress. Now those popups get their own windows in the play windows module, and the dialog link shows the game-end announcement and results in windows too. So I cut this header down to what is still a message box: resultText, battleText, askProductionOrders, showResult and showBattle. I also drop the ReplenishOffer and SupplyOrder forward declarations, since nothing left here needs them. The header comment should say these are the boxes that remain.

The main window switches its calls to play_windows and sends unknown messages to onPlayWindowMessage, which probably now handles the think window. The new calls need no GameState, so the windows presumably read state themselves. The matching definitions, and any tests that check the removed text functions, have to move or go, and I still need to check where gameEndText was used. Tests should drive the new modal windows from a second thread, click their buttons, and check that replenish fills the offer's two accept bytes and that a No on supply keeps nothing of the order.